Adding a component to a model can silently change what an existing formula means. If the new name captures a token that already denoted something else, the expression now refers to the new component and nobody is told. The caller adding the component needs a list of the owners and formulas whose meaning moved, so it can warn the user. A related problem: adding a model parameter or compartment that shares a name with a kinetic-law parameter should not disturb those laws. Their local parameter still wins there, and their listeners should not be touched.

Today `SymbolTable::componentAdded` works out the affected listeners, then calls `updateAllExpressionsForComponentAdded` and `syncListening` on each. It has no record of what any token was bound to before, so it cannot tell a real takeover from a harmless rebind. There is also a scoping slip in `appendBareNameHolders`. For every added component except a reaction parameter, it appends all reaction parameters with that bare name as holders. A kinetic law's own parameter comes before a model parameter or compartment in its scope, so for those two namespaces the reaction parameters are not displaced. Treating them as holders only drags their listeners into the update. I exclude `modelParameterNamespace` and `compartmentNamespace` there as well.

The rename path already compares bindings before and after an edit. That logic is becoming the static `ExpressionBasedComponent::firstMovedToken`, with `getBindings` beside it. I reuse it instead of writing a second, slightly different check. For an addition, `live` is `containsComponent`, so a binding to an already-removed component waiting in a deferred queue is not blamed on this edit. `exempt` is always false, because nothing is renamed. A token that was unbound before and becomes bound is skipped, since its `was` is null, so filling a gap is not reported as a takeover.

The report is an optional out-parameter, `takenOver`. When it is null, no bindings are snapshotted and the behaviour matches today's, so existing callers and the header's default still need a look. For each listener whose binding moved, I push the listener's type and each of its formula expression strings. That is deliberately per owner rather than per token. It uses `getFormulaExpressions`, so a reaction equation that is only in the bound expressions is not listed.

Tests should pin down three cases. First, adding a species that captures a token previously bound to a model parameter is reported. Second, adding a model parameter "k" next to a kinetic law with a local "k" reports nothing. Third, binding a previously unresolved token reports nothing.